The game window tests check state right after a level starts, a menu choice or dialog is answered, or a winning step is taken. They assume that work has already finished. If the game ever does part of that work later, through the event loop, these checks become racy or read half-finished state. The tests should wait until the game has nothing pending before asserting. Then they test the end state, not timing.

In the game window test fixture, the level selection helper triggers mnuSelect, confirms that the input dialog was answered, and then returns. The tests that use it, and the ones that load a custom level through mmCustom or step onto the exit with Key_Right, then read blnPlaying, the window title, menu enablement or figure pixels straight away. That works only if starting a level or winning finishes synchronously inside the key click or trigger. The game probably is, or soon will be, doing some of this across queued events, such as the win sound or level set-up. Those reads then depend on whether the events happen to have run yet.

So after every action that starts or ends a level, I assert Settled(window->Game()) before checking state. I use ASSERT rather than EXPECT because the checks that follow are meaningless if the game never settles. The same pattern belongs in the sibling fixtures: hint, level list, and the editor's test play, which gets a StartTestPlay wrapper. The tests should pin down that each observed end state, such as the title, blnPlaying, or the figure at (320, 240), holds once the game is idle.